The conversion of a Qt mouse event's held buttons and Shift/Ctrl modifiers into MK_ key flags is written out twice, once for window hosts and once for the input event filter. The two can drift apart. We want one shared definition that both places use.

Right now the window host file has a file-local static KeysOf that maps the left, right and middle buttons plus Shift and Control into MK_ flags. The event filter file has its own non-static KeysOf with the same body, used when mouse capture redirects an event to another window. Two copies mean a later fix, say for another modifier, could reach one path and miss the other. Then a captured drag and a normal click would report different key states.

I'll keep the window host copy, drop its static, and rename it MouseKeysOf. A bare KeysOf would be too vague for a name exported through the shared header. I'll declare it in that header next to the host factory functions, with a short comment, and delete the filter's copy. Both call sites then switch to the new name. Behaviour shouldn't change. A test could check that one event gives the same flags through the direct host path and through the capture path.